In groups and flat-view headers that hold many contacts, the contact list slows down. Each insertion in sorted order walks the sibling rows from the first, and each status, unread, read or caption update first has to find its row among those siblings. Large lists should stay responsive. Rows must keep the same order and lookup results, and stay correct when a contact's caption changes.

Today `CYol_CLItem::InsertInto` with index -1 walks from `firstChild` and stops at the first sibling for which `Compare` is below zero, so equal keys land after the existing ones. The root's update paths use `Find<T>` to locate a row under its group or header, which is probably a linear scan as well. Both cost time proportional to the number of siblings. I want the parent to own the ordering, so the base class gets virtual hooks: a sorted-place query and notices for linked, about-to-unlink and key-changed children. The base keeps today's walk. The columns item sends contact rows to a row index (`rows`), which handles both placement and lookup by model id. Other kinds of children fall back to the base walk.

Every mutation has to reach the index. `InsertInto` reports after linking and `Detach` reports before unlinking, while the parent is still set. `RereadCaption` rewrites `name`, which probably feeds the sort key, so it must tell the parent, but only when the parent is not null. Lookups through the index have to tell contacts from meta-contacts, so I'll compare exact `typeid`. Tests should pin down that placement ties still go after equal keys, that a renamed row is still found and later inserts go in the right place, that detached rows vanish from lookup, and that a lookup asking for the wrong row class returns null.